Saving the debugger's world and opening it again does not resume the game where it stood. Only the characters come back: the event counter restarts at 0, and whatever else the world held between turns is lost. A world saved mid-game should reopen at the event it was saved at, with its state intact. Saving a loaded world again should produce the very same file. Files written the old way must still open as they do today. A file whose leading count promises more records than it actually contains should be refused as corrupted instead of loading partially.

Today `SplitCharactersFile` reads past the leading count and walks length-prefixed records until the bytes run out. It returns just the list of offsets and lengths, and it ignores what the count says. `CharactersFileImage` writes that count and the records, and nothing else. `RestoreWorld` rebuilds characters in two steps and calls an optional `std::function` for each one during the second step, which `ReplaceWorld` uses to print sheets. After a load, the event counter is whatever `ClearWorld` left, and `rescan` is not set. So anything the world carries beyond the characters themselves disappears when you save and reload.

I want the saved image to carry a world-state section after the records, and the reader has to find it. It has to be told apart from the chain of records without breaking old files, and old files may legitimately hold records past their count. So I'll only look for the section's tag once at least `count` records have been read. Until then, every 4-byte field is a record length, just as it is now. Past the count, a tag match ends the chain and gives its offset. Otherwise the walk goes on as before, so old files with extra records still load. A bumped count or a separate file would not work: the first breaks that rule, and the second splits one save into two. Because the writer always writes the count of what it writes, a file with fewer records than its count has lost data, and I'll reject it. That means the old test that loaded a file claiming five records has to become a rejection case.

`SplitCharactersFile` will return a layout holding the records and an optional offset for the section. A new `ParseCharactersFile` fills a `CharactersFile` and also reads the world state. If the section is present but won't read, the whole load fails. This happens before `ReplaceWorld` runs, so a bad file still leaves the world alone. The fuzz harness and `ReadCharactersFile` both go through it, so the open path and the harness check the same thing.

In `RestoreWorld`, the state has to be set up in two places. `PrepareWorldState` goes after step one and before `BuildPopulation`. It probably restores things that the step-two pointers resolve against, such as groups and released items. `BuildSavedPopulation` on the save side includes both, so the order of the population probably has to match. `ApplyWorldState` goes after step two, once the characters exist, to set the counter and the rest. When a file has no section, I'll set `rescan` to false, as loads do now. I'll take out the per-character callback. `ReplaceWorld` will print sheets by walking the world's character list after the restore finishes, so each sheet shows the fully applied state, and the `<functional>` include can go.

There are some edge cases. A world with no characters gets no section, since nothing in it could act. Its image is the count alone, and it reloads as before. A section tag sitting where a record should be, before the count is reached, is read as a length, and the usual bounds checks reject it. `ClearWorld` also needs to clear the population handed to the engine, so a reload starts clean.

For tests: a world saved at event 7 with `rescan` false should reopen at 7 with `rescan` false and report "(Events counter restored to 7)". A world saved before its first turn should come back with `rescan` true. An old-format file, with the section cut off and its count lowered below the number of records, should still load all three names and report "(Events counter reset to 0)". A count above the records, and damaged bytes inside the section, must fail and change nothing. The fuzz harness should also require that saving a loaded world gives back the identical file.